Finding items by typed words should search stored, folded text rather than folding every row each time it runs. Today libraries have no such columns. New libraries and older writable ones should gain them. The connection should record whether a given library has them, so a find does not keep checking.

The connection base class currently holds only its name, the transaction flag and the virtual hooks. Nothing on it records whether the library's schema includes the folded columns that a find searches. Older libraries lack these columns. Read-only ones, and SQLite format 1 ones, are left as they are and get folded while they are read. So the find code has to learn, per connection, which case it is in. Querying the schema before every find would waste work. I'm adding an optional bool to the connection: empty means nobody has asked yet, and set means the answer is known. There is also a way to forget it. That matters when something adds the columns after the answer was cached, for example AddFindColumns running on open, so the next find asks again. Keeping this on the connection rather than in a global ties the answer to one library. It also lets the answer go away when the connection closes.

The schema statements for both SQLite and the server need the find column statements appended. Both open paths also need to call AddFindColumns. The FindColumns helpers probably have to set or forget the cached flag correctly. I still need to check how they handle a role that doesn't own the server library. Tests should cover several cases: a fresh library reports the columns present, an upgraded writable one gains them, a read-only or format 1 library reports them absent, and forgetting the flag makes the next find query again.